The planner window now shows the plan's changes in a "Changes" tab beside "Your debts", with its own Add, Edit and Delete buttons. The test that every button, radio button, tab and caption has an Alt-letter that shows and is not taken twice by mistake only looks at the result tabs, so it never sees these two tabs or the changes' buttons. A letter clash, or a tab without a usable mnemonic, could slip through unnoticed. The test should cover both tabs and the picture with the changes shown, and accept only the clashes that are deliberate.

Today everyButtonHasAMnemonicThatShows builds a picture of what Qt lets each letter reach: visible, enabled buttons, labels with a buddy, and the tab captions of ResultTabs when it is visible. It flags any letter that two captions own unless the pair is in sharedPairs. It checks the window on each result tab and again with an empty plan. The comment counts 29 captions shown at once against the 20 letters whose underline shows.

The window now puts DebtsPanel and the new ChangesPanel into a tab widget named DebtsAndChanges, which sits in the splitter where the debts panel was. Its captions are "Your debts" and "Cha&nges", and they are reachable by Alt as well, so they have to join the picture. "Changes" takes N, which "&New..." already owns. Both are reachable at the same moment, so I add "Alt+N: &New..., Cha&nges" to the accepted pairs. "Your debts" gets Y. A capital Y shows its underline even though a lowercase y does not, so the comment has to say Y is used only there. The count goes to 31. The changes' Add, Edit and Delete reuse the debts' letters. That is safe only because the two panels sit on different tabs and never show together, and the comment should say so.

For the tabs, I could collect every QTabWidget under the window with findChildren. I would rather name the two I mean, tabs and lists, and loop over them with the same isVisible guard ResultTabs already had. This keeps the check tied to widgets I know the window shows. It also matches how the rendering tool now picks ResultTabs and DebtsAndChanges by name. The guard matters in the empty-plan picture, where I should still check whether the debts-and-changes tabs stay visible.

The changes' buttons only become visible when the second tab is current, and none of the existing pictures ever selects it. So I add one more check with lists set to index 1, labelled "the changes shown". Then I set it back to 0 before the empty plan is loaded, so the later pictures see the debts as before. The test should pin down three things. No letter is owned twice outside the accepted pairs in any picture, including the one with the changes shown. The tab captions count as owners. And the new N pair is accepted. Whether the test also complains about accepted pairs it never meets probably depends on how the shared set is compared at the end, which I should look at.